Repeated notifications are folded in a way that rewrites history. When an event recurs within the fold window, its earlier row is deleted and written again at the end with a count. A sequence like armed, disarmed, armed therefore no longer reads in the order it happened. Separately, a second notice with the same flight and text in the same second is dropped even when it comes from another drone or kind. The record should keep every event in order and never delete a row. Only an immediate repeat of the previous row should fold, keeping both its first and its last time.

Today `addFlightLogs` opens a transaction and calls `takeRepeat`. That function searches `m_recent`, the last `kFoldRecent` rows newest first. If one of them carries the same drone, kind, flight and text within `kFoldWindowS`, its row is taken out of the store and the new insert carries the folded text with the current time. On top of that, `m_last` drops any event whose flight id and text match the previous accepted one within the same second, whatever its drone or kind. Two things follow. Interleaved events get reshuffled and rows vanish, because the first "armed" row is deleted when the third arrives. And distinct vehicles or kinds that report in the same second lose notices.

I want the fold to look only at the row right before: same drone, name, kind, flight and text, written by this link, within the window. Anything else between means a new row. Then no delete is ever needed, and the transaction and the eight-row history can go. I replace `m_recent` and `m_last` with a single `LastRow` that `foldIntoLastRow` checks and updates. The folded row keeps its first arrival time in `FlightLogs`, so that table keeps its shape. The last time lives in a separate table keyed by the row's number, which the store creates on open. A failed insert resets `LastRow` so nothing folds into a row that was never stored. `forgetLastAccepted` clears it the same way, which covers a fresh link for vehicles with no id.

The tests become data-driven, comparing the stored rows as text and count. They should cover arm and disarm alternating as six separate rows, a run of three becoming one row with a count of 3, same-second events from other drones or kinds staying separate, two links with empty ids, and a repeat just past the window starting a new row.